Several places in the code and its tests each carry their own copy of "read a whole file as bytes" and "write bytes to a file". The copies are nearly identical but drift in small ways. We want one shared way to do this, so a fix or change to file reading lands everywhere at once.

In this file `RunningProgram::wait` reads the child's captured stdout and stderr through a local `slurp` helper. The helper opens an ifstream in binary mode and streams `rdbuf` into a stringstream. Other files do the same thing under the name `read_bytes`, with an ostringstream, and some add a matching `write_bytes`. The fuzz seed reader inlines the loop. The fuzz target writer inlines an ofstream write. So the same few lines exist in five or more places. I'm pulling these into one shared header and replacing the copies, rather than keeping the local versions and trusting they stay in step.

In this file that means deleting `slurp` and its fstream and sstream includes, including the shared header, and calling `read_bytes` for `out_path_` and `err_path_`. Those paths are probably std::string, so the shared function has to accept them, likely through a `fs::path` parameter that converts implicitly. A missing file should still give an empty string, as today. Other files still need a look for any `<sstream>` use apart from the helper before that include goes. A test should pin that binary output, including NUL and non-UTF-8 bytes, comes back unchanged.